The stats journal code (the FileChange header and the code that applies changes) does not follow the project's formatting style. Trailing comments use two spaces, and function bodies and switch cases are laid out differently from elsewhere. It should be reformatted to match the rest of the codebase, with no change in behaviour, so the formatter stops reporting these files and later diffs show only real changes.

The header declaring FileChange has comments after its Kind enumerators, after the file member and after the namespace's closing brace. The file member and namespace comments are set off by two spaces, and the enumerator comments are aligned so that the longest enumerator is set off by two. The matching source file puts the opening brace of applyChange, commitChange and appendChange on the same line as the signature. It indents case labels one level inside the switch and writes single-statement ifs on one line. The project style probably uses one space before trailing comments, function braces on their own line, case labels level with the switch, and if bodies on the next line. That points to a formatter configuration that these files were never run through.

I am only running the formatter over both files, not editing by hand, so nothing semantic moves. The enum values and their order, the member defaults, and the logic of appendChange (the pread of the last byte and the "\r\n" prefix) stay exactly as they are. No test is needed beyond the existing suite still passing. A build plus a formatter check confirms it.